The main window runs only the photocell ports. There is no place in it for an external timing device that sends text lines, and none for the result boards that show the live state. We want the main window to set both up. A device's lines should act on the run as photocell impulses do, and each line should go into the impulse log with its source, its effect and the run's time. A device that is not plugged in must never hold up start-up or timing, only show in the status bar. Both must follow language and settings changes and stop cleanly when the program ends.

The main window builds its subsystems in the constructor: ClockDisplay, RunControl, Photocells, RunScoring, and so on. Run events reach the scoring and the impulse log through RunHooks. HookRelay forwards them to a target, and ProgramHooks passes photocell impulses to m_impulseLog when a session has one. The impulse log now has a DeviceLineSeen entry point, which takes the line, its source, the PhotocellImpulse::Effect it had and the elapsed time. Nothing in the window calls it yet, and nothing here owns a device reader or the boards.

I am adding two owners. DeviceImpulses turns a device's lines into effects on the run. It needs ui, the Photocells and the relay, so it is built in the constructor right after m_photocells, before scoring. TimingDevices holds the device and board ports. It reads the live state, feeds DeviceImpulses and reports to the status bar. I create it in startUp, after the photocell ports and beside m_liveResults, and connect it to languageApplied and SettingsCommand::applied. I then call apply() once after LoadLanguage, as LiveResults already does. Its ports open on threads of their own, so a missing device only shows a status-bar message and never stalls startup. Putting TimingDevices in the constructor would be simpler. But it must wait for the live state and the language, and startUp is where LiveResults already sits for the same reason.

For the hooks, I am adding a DeviceLineSeen override to both HookRelay and ProgramHooks. The relay forwards to its target. The program hooks check m_impulseLog first, as PhotocellImpulseSeen does, because the log exists only while a session folder is set. This keeps the device on the same path as the photocells, with no separate callback from TimingDevices straight into the log.

Teardown order matters. In the destructor, after saving, I close m_timingDevices before m_photocells->CloseAll(), with a null check because startUp may never have run. Device lines act on the run and the boards read live state, so both must stop before the state they touch goes away. In the header, m_timingDevices sits after m_liveResults, so it is destroyed before the server and before the state that server reads. The header also needs the forward declarations, the members and a timingDevices() accessor.

Tests should pin down a few things. A device line of each effect (Start, Stop, LockedOut, BeforeStart) must reach the impulse log through ProgramHooks with its source and elapsed time. With no session, so no m_impulseLog, a line must not crash anything. Startup with no device attached must finish without waiting and show the status. Closing the window while a device thread is live must close it before the photocells and scoring go away. Changing settings or language must reach TimingDevices::apply and applyTexts.